The legacy dialect fixtures do not cover a document whose body opens directly with the start of an undo area. We want a golden fixture for that shape, so readers and converters are checked against it and regressions at the very first body token are caught.

The fixture writer builds a set of small documents with DocBuilder, one function per quirk (CheckNull, CheckChildren, SmallSize, Names and so on). WriteLegacyFixtures writes each one to the directory with golden::WriteFixture and joins the results with || over their negations and then with &&, so any failure makes the whole call fail. None of these fixtures makes the undo-start marker the first thing in the body. That is a likely boundary case, because code that looks back at a previous token or assumes leading text has nothing to work with there.

I'll add a builder, UndoFirst, whose body is UndoStart(1), Text("undone"), UndoEnd(1), and write it as "dialect-undo-first.qwd" at the end of the existing && chain so a write failure still shows up. The golden file and its expected output probably need generating and checking in. The test should pin down that the undo area is recognized at offset zero and that the text inside it is handled as undone.